Scanning a large SQL trace copies far more text than it needs to. Every metric value and line time cut out of a loaded line is copied again into the result tables: the wait and fetch detail tables and the touch grids. On traces with millions of lines this means a great deal of memory and time spent duplicating bytes that already sit in the loaded lines table. The results should read exactly as they do now, but they should reuse the loaded line's bytes where they can, so that big traces scan with less memory and less copying.

Today scan_trace reads each line as a plain string_view through lines.Cell(0, r) and builds LineCuts from that view. plot_wait_metrics and plot_fetch_metrics then push whole rows through AppendRow. Each cell is copied, including the value from rule_value and line.line_time(), which are only pieces of the line's own text. The touch tables do the same through TouchTable::add, which takes a plain view. The origin of those pieces is lost at the moment the line is read, so the tables have no choice but to copy.

My plan is to read the line as a TextRef with lines.CellRef and hand that to LineCuts, so that line.ref(...) can turn any cut back into a reference into the lines table's chunk. Then I fill each detail row one slot cell at a time. Value and Time go in with SetSlotCellRef, and Event and Type go in with SetSlotCell, because those are strings built in the buffer and do not lie in any table. This also needs the named column constants trace_detail_col and trace_detail2_col in place of AppendRow's positional order, and the order must still match the old one: event, value, type, time for waits, and event, value, time for fetches. extract_plan_line and TouchTable::add take the ref as well. I prefer this over interning values in a pool, because values rarely repeat, whereas every one of them already lies in the line.

The edge cases need care. An empty cut has to come back as an empty ref (piece handles that) and still write an empty cell. A ref whose text is not in any chunk has to fall back to a copy. The referenced bytes must stay readable after the lines table is cleared or reloaded, which depends on the shared storage promised in the header. Tests should check that the detail and touch tables read the same text as before, including after the lines table is reset, and that the column order is unchanged.